Many UI widgets (theme picker, toasts, font rows, sheets, error and not-found screens, skeletons, search placeholder) each carry their own private copy of the same "current colors, or light theme if no theme service" helper. Consolidate this into one shared way of getting the active palette so the fallback behaviour lives in one place and can't drift.

In this file, and in about eight others, an anonymous-namespace colorsNow() asks ThemeService::current() for its colors and, if there is no service, builds UiColors from shell::getLightTheme({}).colors. Every copy is identical. Any change to the fallback, say a different default theme, would have to be made in each one, and a missed copy would quietly paint some widgets in a different palette before the service exists. I'll give ThemeService a static currentColors() that holds this same null check and light-theme fallback. Then I drop every local copy and call the static instead. A static on the service reads naturally next to current(). A free function in some util header would be easy to lose track of.

Where a file's anonymous namespace only held colorsNow(), I remove the whole namespace block. ThemeCard::paintEvent and the section heading style here keep their behaviour. A test should pin down both cases: with no current ThemeService, currentColors() returns the light theme's colors, and with one present it returns that service's colors.